The guard that checks the settings store before the toolkit opens it works out the store's file name on its own, from the standard config location plus the company key and application title. When the store is moved into a chosen folder, the guard still looks at the default location, so it can check a file the toolkit never reads. The settings store should be named in one place, shared with the part of the program that reads it without the toolkit. The check and the toolkit's settings objects should then always agree on which file that is.

Right now `GuardSettingsStore` builds a path from `QStandardPaths::GenericConfigLocation`, `LoadString(StringIds::CompanyKey)`, `LoadString(StringIds::ApplicationTitle)` and a ".conf" suffix. It asks `RegularFile::RegularOrAbsent` about that path. If the file is not regular, it points both `QSettings` formats at `NowhereFolder` and returns a message naming the path. `KeepSettingsStoreIn` only calls `QSettings::setPath` for the new folder, and on Windows it switches to `IniFormat`. Nothing tells the guard about that folder, so a redirected store is checked at the old location. The naming rule is also a second copy of whatever the toolkit-free store reader uses, and the two can drift apart.

I want the file-level decision to belong to that toolkit-free reader. This file then only keeps `QSettings` in step with it. `GuardSettingsStore` asks the reader for its verdict and reroutes both formats to `NowhereFolder` only when the reader refuses. It passes the reader's message through unchanged. `KeepSettingsStoreIn` also hands the folder to the reader, encoded with `QFile::encodeName`, so both sides resolve the same file. Once that is done, `QStandardPaths`, `RegularFile` and the string-table includes are no longer needed here. Fixing the path calculation locally instead would leave two copies of the naming rule. It would also keep a toolkit dependency that the camera code is already moving off, as the switch from `QByteArray` names to `std::string` paths in `CameraSession` suggests.

I still need to check a few things. The reader's refusal message should name the file as clearly as the current one does. The order of calls matters: the guard is probably meant to run after `KeepSettingsStoreIn`, and I need to confirm that. Tests should cover three cases. With a folder set, a directory sitting at the store's name in that folder is refused, and the `QSettings` paths end up at `NowhereFolder`. A regular file, or no file at all, is accepted and the paths stay unchanged. A non-regular file at the old default location no longer affects a redirected store.